An SMS sent today counts as done once the modem accepts it. Whether the service centre ever delivers it to the phone is never known. Users want a way to ask for status reports and to wait a bounded time for them. A recipient should count as served only when every part is reported delivered. Otherwise the run should end with a line saying the message was not delivered, or that delivery was never confirmed. That way a failed delivery is not mistaken for success.

Right now the policy header's Outcome only knows failures from sending: the mode command, a prompt, a rejection, no answer to a submission, giving up, an invalid number, and no port. Once the modem takes a part, nothing more is judged. I need two new last lines. One, undelivered, is for a report saying not delivered. The other, unreported, is for a wait that ends with no final report. Both go before no_port, which stays last.

I'm keeping the judging of a single report as a pure function, decide_report(status, told), beside decide(), so it can be tested without a modem. It takes the TP-ST, or -1 when none came, and returns a ReportDecision with a Fate, final, tell, noted and the outcome. Delivered is final and tells nothing, but it is noted when the status isn't 0x00 "received", so the line can name something like "replaced". Still-trying is not final, and it is told only when `told` is false, so it is logged once. Not-delivered is final, told, and gives undelivered. No report at all is not_confirmed with unreported. The status classes should come from the pdu code's status_class rather than from my own bounds.

The table test should pin 0x00, 0x02, 0x20, 0x3F with told set, 0x46, 0x63 with told set, and -1. The delivery layer still needs routing through AT+CNMI, with the old setting restored afterwards, plus per-recipient report state.